The two chunked record stores, KIntChunkMap and KIntChunkMap2, each keep their own copy of the same chunk-array bookkeeping. That covers allocating a chunk filled with a default, freeing it, growing the chunk array, reporting capacity and chunk count, finding the lowest allocated index, and counting allocated bytes. Duplicated low-level memory code like this drifts: a fix to growth or byte accounting in one store can be missed in the other. I want that bookkeeping written once and shared by both stores. KIntChunkMap's public behaviour and results must stay exactly as they are today.

Today KIntChunkMap owns everything itself. It holds the raw pointer array myChunks, myCapacity, myChunkCount and myReservedChunks. Its constructor sizes the array with kchunk::chunkCountForCapacity and nulls every entry. Two places repeat the same three-step grow: the record lookup with create, and the int-form growth path. Each calls kchunk::growChunkArray, then sets myChunkCount, then recomputes myCapacity. allocateChunk takes raw storage for kChunkSize records and fills it with myDefault. freeChunk releases a chunk and nulls its slot. getMinIndex, getAllocatedBytes and clear walk the array. The second store needs the same machinery, and keeping two copies is the real problem.

I'll pull this into a class template in namespace kchunk, ChunkArray<T>, parameterised on the element type. Its constructor and destructor are protected, so it only exists as a base. Copying is deleted, as it was on the map. Grow becomes one growChunkCount(newCount) helper that keeps count and capacity in step, so neither caller can update one and forget the other. The helpers for a particular store are generalised. allocateChunk takes an element count and a fill value. getAllocatedBytes takes elements per chunk, because the second store probably sizes its chunks differently from kChunkSize. The trivially-copyable and trivially-destructible static_assert moves into the shared allocateChunk, since raw operator new plus uninitialized_fill_n is only valid for plain data. clear, getMinIndex, getCapacity, getChunkCount and getChunk stay public on the base. I use inheritance rather than a member object so those public accessors carry over to the map unchanged for callers.

KIntChunkMap becomes a thin subclass. It keeps myDefault, the trimming logic, the int form and stampOf. Its getAllocatedBytes() calls the base with kChunkSize. Its private allocateChunk(chunk) forwards kChunkSize and myDefault. Because the base is a dependent type, the inherited names aren't found by unqualified lookup. I bring myChunks, myCapacity and myChunkCount in with using-declarations and call growChunkCount and freeChunk through this->.

Some details need care. The no-argument getAllocatedBytes in the map hides the base's one-argument overload, and that is intended. The same goes for allocateChunk. The base destructor runs clear after myDefault is already gone, but clear and freeChunk never touch the default, so that order is fine. freeChunk on a null slot is harmless, because operator delete on null does nothing. Entries from myChunkCount up to myReservedChunks stay null, as the existing comment requires.

One visibility change needs checking. The using-declarations sit in the map's default private section, and allocateChunk is now private where it used to be protected. Any class deriving from KIntChunkMap that touches myChunks or allocateChunk would stop compiling, so I need to look for such subclasses. KIntChunkMap2 still has to be moved onto the same base, in whatever file it lives. It must pass its own elements-per-chunk wherever it allocates and reports bytes.

Tests should pin that nothing observable moved. Construct with a few capacities and check getCapacity and getChunkCount. Look up with and without create beyond the current chunk count, and confirm the array grows and new records equal the default. Check getMinIndex before and after a trim that frees leading chunks. Check that getAllocatedBytes counts pointer slots plus kChunkSize records per allocated chunk. Confirm that clear drops every chunk. Also run the int-form growth path, including the case where the needed count exceeds the wanted count.